The story album and picture album editors each carry their own identical copy of the move-up and move-down logic for the selected row. Reordering behaviour should live in one place, so the editors cannot drift apart and any fix to reordering applies to both.

Right now StoryAlbumEditor::MoveUp returns when there is no selection or when `selected` is 0. Otherwise it swaps the article at `selected` with the one before it and decrements `selected`. MoveDown returns when there is no selection or when `selected + 1 >= articles_.size()`. Otherwise it swaps with the next article and increments `selected`. PictureAlbumEditor does exactly the same to `rows_`. I want a single helper in the dialog logic's list-selection header that takes the vector, the selection index and a direction of -1 or +1. Both editors then become one-line calls, which keeps the guards identical and avoids a third copy appearing later.

The helper has to keep both boundary rules: no move up from the first row, no move down from the last, and nothing at all without a selection. Because HasSelection is a member, the helper probably needs to treat a negative `selected` as "no selection". I need to check that this matches what HasSelection actually tests. The helper must take `selected` by reference so it can update it. Tests should cover each boundary, a move with no selection, and one ordinary swap that also checks the selection follows the moved row.